Setting the application window icon runs before the main window is built and shown, so its decoding and conversion delay the first frame. The icon should be applied just after the window first appears. It should still reach the desktop at its usual sizes, and startup should show the window sooner.

Right now RunQrGenerator calls QApplication::setWindowIcon(AppIcon()) right after setting the desktop file name, ahead of the translations and the window. All seven icon sizes get decoded and converted for the window manager on the path to the first paint. There is already an AfterFirstPaint hook that wakes the service and clears stale drag folders once the window is seen. Moving the icon call to the front of that callback takes it off the critical path. The frame picks up the icon a moment later, which nobody notices. I'm keeping the desktop file name where it is, since Wayland uses it to match the window to its entry. I'll update the comment to say the icon now follows the paint.

The startup timing harness has to follow the same order. That means dropping the "window icon" step before translations and adding a "then: window icon" step after exposure, ahead of waking the service, with the step list reordered to match. A window-manager test should pin down that the icon still arrives after the first paint. It can poll xprop's _NET_WM_ICON until 16×16 and 48×48 entries appear.